The preflight warnings can only be produced from a fully built pipeline. Every check reaches through it for settings, secrets, social connectors and the joke database. The schedule panel is gaining an upcoming-posts view that rehearses the week's beats, and it needs the same warnings from whatever stores it has at hand. Sometimes that means no database, or a chosen HTTP client for the image-host check. The rule for whether X's OAuth token actually decides how posts go out is also locked inside the warnings code, where other code cannot ask it. Existing callers must see identical warnings.

Today every check takes a `const JestrelPipeline&`. `check_platform` reads `pipeline.social().connector(key)` and `*pipeline.secrets()`. `check_instagram` reads the `image_mode` setting and calls `build_host(pipeline.settings(), pipeline.secrets())`. `check_approval` asks `pipeline.db().next_postable_joke(pipeline.styles())`. The top-level function also walks `pipeline.unknown_outcomes()` and `pipeline.social().dry_run()`. Nothing here needs the pipeline's behaviour, only the stores it owns. So the coupling is incidental, but it blocks any caller that wants the warnings without building a pipeline.

I will pass the checks a small bundle of sources instead. It holds settings, secrets, the social connectors, an optional database and an HTTP client for the image host. Every check reads from that bundle. The existing `preflight_warnings(const JestrelPipeline&, double)` stays as a thin wrapper. It fills the bundle from the pipeline's accessors and passes `nullptr` for HTTP, so current callers keep their signature. Whether a null client makes `build_host` fall back to its usual transport still needs a look. Its three-argument form has to exist and treat null sensibly. Otherwise the wrapper changes behaviour.

The style list for the approval check can no longer come from `pipeline.styles()`. I will use the free `configured_styles(settings)`, which the pipeline's own `styles()` now delegates to, so both give the same answer. Unknown outcomes will come from the database directly rather than through the pipeline. I still need to confirm that the database's `unknown_outcomes()` returns the same entries the pipeline method did.

The database is the piece a rehearsal may lack, so it is nullable. With no database, the unknown-outcomes check returns early and reports nothing. The approval check treats a missing database as "no approved joke found". In manual mode it therefore still emits the warning that beats will post nothing. Settings, secrets and social stay required. They are dereferenced without checks, just as the pipeline accessors were. Each check still runs inside `checked(...)`, so one failing store does not hide the others' findings.

The X token rule used to be the file-local `token_matters`, which took a `TokenStore` already built with the injected clock. I am making it a public function taking only secrets and platform, so the beat planner or panel can ask the same question. It returns true for any platform but twitter. For twitter it returns false when all four API-key fields are stored. Otherwise it returns true only when no refresh token is held. It builds its own `TokenStore` from secrets and platform. That should be fine because reading the refresh token should not depend on the clock, though I should check that the two-argument constructor exists. `check_platform` keeps its refused and expiry logic and only swaps in the new call.

Tests should pin down three things. First, the pipeline wrapper yields the same warnings as before for enabled platforms, Instagram with pictures off or no host key, manual approval with an empty queue, unknown outcomes and dry run. Second, a bundle with no database produces the approval warning in manual mode and no unknown-outcome lines. Third, the token rule returns true for non-X platforms and false for X with all API keys stored. For X without those keys it returns false with a refresh token and true without one. The upcoming-posts panel tests will exercise the bundle from the UI side.